A PlantillaImpresion built without databases, for reading and writing report files only, still tries to create the agency's template tables on the transport connection. That connection is null. Constructing it with no databases should just work and leave the object usable for file loading and saving.

Today the constructor always loops over the IMPTE template tables and calls aseguro_tabla on consTerr for each one. When the caller passes a null dbTerr, as a file-only user such as a test that loads a report does, this hands a null connection to aseguro_tabla. That probably crashes or fails. For the file path none of those tables are needed at all. I plan to return early from the constructor when dbTerr is null. The member initializers, consDNA, consTerr and Campos, still run before that return. I prefer this to guarding inside aseguro_tabla because the constructor is where the "no database means files only" intent belongs. I also update the header comment to say so.

Separately, numero accepts anything QString::toDouble reports as ok. That may include texts like "NaN" that give a non-finite value. I'll also require std::isfinite in numero, so such values leave the field as it was. The report-file test should load a page whose PaperHeight is "NaN" and check that Alto keeps its previous value.